In the report item selection dialog, a click on an item while a predefined table is selected does nothing: ticked items stay ticked and unticked ones stay unticked. Users cannot see why, and they have to copy a preset by hand to adjust it. A click there should turn the preset into the custom table, with the click applied on top. Cancel must still discard everything. Each item also needs a tooltip that explains its short code label and gives its unit.

Today the state-change handler probably undoes any click made while a predefined table button is checked. The current test expects exactly that: item 0 stays ticked and item 4 stays unticked, and the order column does not change. That makes presets look broken. I want a click under a preset to first copy that preset's items and their order into the custom table, check the custom table button, and then apply the click the usual way. Ticking item 4 appends it after the preset's three items. Unticking item 0 removes it and renumbers the rest, so the orders become 1, 2, 3 on items 7, 2 and 4. This overwrites whatever the custom table held before. That is acceptable only because cancel still restores the stored vars, here {1, 3}, and the stored tab, here 0. The test should pin that down.

I could have disabled the boxes under presets instead. That hides the feature, so converting to custom is the friendlier choice. For the tooltips, the labels are short codes, so I build an itemTip text for each box from the report kind key and the item index. The short-circuit kind gets a fixed table. The others derive the unit from the label (voltage, current, impedance, angle). The test should assert that every item's tooltip contains "\n单位：".